The test fixtures assume one device lives for the whole suite. The first-pipeline index and the one-time effect initialization are both kept in statics. Each test should work against its own fresh device, so pipeline indices and effect resources match that device and tests don't depend on run order.

Right now StartApplication caches m_FirstPipeline in a function-local static. It takes the size of m_Device->m_GraphicsPipelines on the first start only. The comment says the pipeline cache outlives each test, so later tests reuse that first index. The effects fixture in another file uses the same idea: a static lambda runs TemporalAA, PostEffects and SSAO Initialize exactly once. Once each test gets a new device with an empty pipeline cache, both statics are wrong. The index is stale, and the effect pipelines stay bound to the old device.

I'll read the pipeline count from the current device before CreatePipelines on every start. I'll also call the three Initialize functions in every SetUp, and call PostEffects::Shutdown in TearDown before RenderPathTest::TearDown. Keeping a static and trying to reset it would only hide the per-device state. The old comment claimed TemporalAA and SSAO have no shutdown. I still need to check that calling their Initialize again is harmless. A test should run two fixtures in sequence and confirm that m_FirstPipeline points at the ten pipelines just created on each device.